The three route setters on Router (monitoring, download, outside) are each crammed onto a single line. The rest of the file puts function bodies on their own lines. They should follow that same layout so the file reads consistently and diffs stay clean.

Right now setMonitoringRoute, setDownloadRoute and setOutsideRoute each take an ApiHandler and move it into monitoringRoute_, downloadRoute_ or outsideRoute_. Each one is written as a one-liner with the braces and body on the signature line. The nearby definitions, such as addAgentCommand and find, open the brace on the signature line and put the body on the next lines. The one-liners stand out, and they probably came from a formatter setting that allows short functions on a single line, or from hand editing.

I'll expand each setter so the body sits on its own indented line, matching the surrounding style. Behaviour stays exactly the same: each still moves its handler into the same member. No header or caller needs to change. A formatter config might deserve a look so the one-liners don't come back, but that is separate. No new test is needed beyond checking that everything still builds and the existing routing tests still pass.